Layout entry points and their internal plumbing pass a long flat list of scalars and pointers: edge arrays, counts, epoch count, a, b, gamma, learning rate, negative sample rate and seed. This makes call sites hard to read and easy to misorder. The public header should offer the edge description and the run settings as two named record types, so that layout entries and internal code can pass them as units. The field order and meaning should stay the same.

Right now the public header documents the serial SGD layout kernels field by field. Internally, layout_problem is a flat struct built by mirnak_umap_make_problem from about a dozen arguments. make_coeffs reads p.a, p.b and p.gamma. take_edge reads negative_sample_rate and seed straight off the problem. prepare_substep_run reads c.n_edges. Every caller has to know where each argument sits. I want two plain C structs in the header. mirnak_layout_edges holds head, tail, n_edges and epochs_per_sample. mirnak_layout_run holds n_epochs, a, b, gamma, initial_alpha, negative_sample_rate and seed. Both keep exactly the order the kernels already take their arguments in, so the flat kernels need no change and the header comment can say so. The header also spells out the conventions: head is pulled and pushed, tail is only pulled, ids lie in [0, n_samples), and epochs_per_sample <= 0 means the edge is never due.

Internally, layout_problem then nests these two records. make_coeffs only needs the run part. A run_valid helper can check run.n_epochs > 0 and a rate not <= 0, so NaN passes as it did before. reorder_edges writes into a substep_scratch. Tests should build layout_problem by aggregate initialisation instead of through the maker. They still need to show that the substep gradients match the serial optimiser across all power paths.